The too-short-table export test captures the runtime error by hand with a try/catch, a failure flag and a nested error-number check. This is verbose and differs from how other tests check errors. It should state the expected error number, or none, in a single assertion.

Right now the loop in TooShortTablesFailAfterTheLinesBeforeTheFirstPoint calls AppendExport inside a try block. It sets a local failed flag when a RuntimeError is caught, checks Number() against errors::kSubscriptOutOfRange inside the catch, and then compares failed with c.fails. It works, but the expectation is split over two places. I want to use the RuntimeErrorNumber helper from the test namespace, which probably returns the caught error's number, or 0 when nothing is thrown. That brings it in line with ExportDataPath, ReadBytes and SameBytes, which this file already imports.

With that helper, one EXPECT_EQ compares the result of running a lambda that calls AppendExport against c.fails ? kSubscriptOutOfRange : 0. It still catches a wrong error number, and it still catches a failure that happens or is missing against what c.fails says. I need a using-declaration for the helper. I also need to confirm it really yields 0 when no exception is thrown. The SameBytes check on out still follows the call, so the partial output written before the failure stays pinned.